Opening a doll file that has already been unpacked onto the shelf makes a second folder every time, named like the first with "-2", "-3" and so on. The pictures are the same and nothing new is gained, so the shelf fills with duplicates. When the shelf already holds a doll whose pictures have exactly the same names and the same bytes, opening the file should give back that doll instead. Duplicating a doll on the shelf should also create its new folder with the same care an unpack takes, never replacing or half-writing anything.

Today the unpack folder class lives privately in the source file. It makes a ".kavinel-XXXXXX" folder with mkdtemp in the parent and takes a flock on a lock file inside it. It creates each picture with openat using O_CREAT | O_EXCL | O_NOFOLLOW, fsyncs each file, and at the end removes the lock, fsyncs the folder and renames it with RENAME_NOREPLACE to the first free name among `name`, `name`-2, and so on. UnpackDollFile always reaches that rename, so it has no way to notice that an identical doll already sits on the shelf. The shelf code also has no way to make a new doll folder with the same guarantees, even though a duplicate needs exactly that.

I want a content identity for a doll that both sides can compute. That means SHA-256 of each picture's bytes, kept by name, with a single digest over the whole map. The unpack folder is the natural place to hash, because every byte already passes through Write. In Begin I reset the hash. In Write I add the bytes. In End I store the result under the picture's name. The shelf side can compute the same per-file digests from files on disk, so the digest has to be of the raw picture bytes and nothing else. DollContent must encode the map without ambiguity. I will length-prefix the names, or use a similar scheme, so that two different maps cannot produce the same input through concatenation. Because std::map is ordered, the order in which pictures were read does not matter. The comment promises that equal content means the same names and the same bytes, no more and no fewer, and no other two dolls. I should hold myself to that.

Rather than write a second folder writer for the shelf, I move the class into the header as TNewDollFolder and add Content(). Duplicating a doll can then feed it bytes the same way an unpack does. PrintableName becomes public too, probably because the shelf wants the same sanitising of names that the folder naming already uses.

UnpackDollFile gains an optional `findCopy`. Once every picture has been read and checked, it gets DollContent. If it names a folder, I return that folder and do not call MoveTo. The destructor then removes the temporary folder and everything written into it, since it was never kept. An empty string means no copy exists and the unpack moves into place as before. If the default `findCopy` is empty, behaviour stays as it is now. A raise from `between`, or from `findCopy` itself, must still leave nothing behind.

Tests should unpack the same file twice with a `findCopy` backed by the shelf index. The second call should return the first folder, create no "-2" folder, and leave no ".kavinel-" folder. A picture with one changed byte, an extra picture, or a renamed picture must each produce a different content. The same pictures written in a different order must produce the same content. DollContent of the pictures written must equal what the shelf index computes for the unpacked folder. A duplicate made through the new folder should land under a free name without touching the original.